When a board command such as Download builds first and is run with --format json, stdout should hold only the JSON build report. Today the port status text is also written to stdout, so scripts and editors cannot parse the output. Text output should stay as it is.

Right now Download's ensureBuilt lambda calls work.Build() and then session.ReportBuild(out). That leaves build reporting split across two calls, and it ignores the chosen report format. BoardSession now offers BuildAndReport, which its header describes as running the build, sending the status to stderr and telling whether the source was built. So I collapse the lambda to a single call to it, the same way I do in Program. Both commands then report the build the same way, in whatever format was requested.

The other half is the port status line. Download writes work.PortStatus().trimmed() to out in the EchoError branch and again after the switch for the Done case. In json mode that extra text would follow the JSON object on stdout, so I guard both writes with in.Format != ReportFormat::Json. I leave text mode unchanged, because that output mirrors what the IDE shows. Moving the status line to stderr would change that behaviour for existing users. The cancellation messages already go to err, so they need no guard.

A test should check that a json-format Download puts exactly one parseable JSON object on stdout, both after a successful transfer and on an echo error. It should also check that text mode still prints the port status line.